Today the application server answers every call to every method with no questions asked. Any caller that can reach the port can read and change data, and nothing records who called what. The login method should check the user's name and password, sent as HTTP Basic credentials. A correct login by an active user should open a session that the client carries as a cookie. Every other method should refuse a caller without a valid session. Each call should also be written to a request log with its address, user, method, status and duration.

Right now the POST route passes only the method name and the body to `Handle`, which is `const`. `Handle` decodes the request, finds the handler by the decoded method's name and builds a `MethodContext` from the arguments and the thread's database. It runs the handler and returns 200 with the answer. A `RequestRejected` becomes its own status, and any other exception becomes 500. No header is read and nothing is logged, so the server has no idea who is calling.

I want the route to gather everything a decision needs into one incoming-call value: method, body, remote address, the Authorization header and the Cookie header. `Handle` then works from that. Each method gets an access description that says whether it is open, meaning the login, and whether it changes data. For an open method I parse the Basic credentials and hand them on. For any other method I look up the session user from the cookie token. The caller object also carries the address and a pointer to the login throttle, which the login code uses to count failures per address. Because that throttle is a member of the server and changes state, `Handle` can no longer be `const`.

The order of checks matters. I look up the handler by the raw method name first, so an unknown method still answers 404 rather than 401. Then I check access, and only then decode the body, so a caller with no session never gets his body parsed. The reply grows two fields: the user name for the log, and the token of a session the call opened. When a login succeeds, the route sets the cookie HttpOnly and SameSite=Strict with Path=/, and adds Secure only when the request came over TLS. I also split the run into two cases. A method that only reads runs inside a `ReadSnapshot`, so the identifier check and the handler see one view. A method that changes data opens its own transaction, so I don't wrap it.

The parsing has edge cases. Basic credentials need the exact "Basic " prefix and valid base64. I split on the first colon, so a password containing colons stays whole. A missing colon yields no credentials rather than an empty name. In the cookie header, entries are separated by semicolons with optional leading spaces. A cookie whose name merely starts with the session name must not match, so I require '=' right after the name. If no session cookie is present I return an empty token, and the session lookup should treat that as no user. I still need to check that it does. When a login opens a session, the logged user is the name from the credentials, since there was no session user before the call.

The log entry is written after every call, whatever its status, with the time measured from the moment the route was entered. Other code has to follow. `Settings` needs a request log path. `MethodContext` takes the caller, and the login method decides whether to open a session. The test fixture needs a log path, a way to log in as a user, and a restart that keeps the database, which is probably how session persistence gets checked.

The tests should pin down several things. A correct login by an active user returns a cookie, and the password field holds what was typed. An inactive user gets his record with neither. A wrong name or password gets the same record with an empty password and no cookie. A non-open method without a cookie answers 401, and an unknown method still answers 404. The log should show the address, user, method and status of each call.